The demo script is being changed so that every session uses the window numbers its own client gives, through placeholders such as {main}, {card} and {application}. The test helper that reads the demo's command lines as a single burst still assumes literal numbers. It has to keep producing the first session's real numbers, or the burst tests will send lines naming windows that do not exist.

Right now demoBurst reads the demo script and keeps every line that begins with '<'. With `numberFree` set, it keeps only the lines that begin with one of the prefixes in the `free` list. The old comment says the demo names its windows by the numbers the first session gets, and the helper relies on that by passing the lines through unchanged. Once the script holds names like {main}, {pickerform} or {application}, the burst would carry those braces to the client. The script runner fills such names in from keep steps and the login's application, but demoBurst never goes through the runner.

The simplest fix is a fixed table inside demoBurst that maps each placeholder to the first session's number, for example {main} to 1, {menu} to 2, {card} to 5001, {book} to 1001, and {application} to DEMO. Every kept line gets each replacement applied, which means `line` can no longer be const. I would rather not run the script engine here, because the burst exists to send everything at once without any waits. The replacement happens before the `free` prefix check, but those prefixes contain no braces, so the order makes no difference for them. The table has to list every placeholder the script uses. A test should check that the burst contains no "{" left over and that the demo still plays through from it.